The Escanciano–Lobato robust terms have SIMD kernels for SSE2, AVX2 and NEON, but none for AVX-512, so machines that have it run the AVX2 path. Please add an AVX-512F kernel, shown as "avx512", and choose it when the CPU and OS support it. It must give the same bits as the reference. It should also be possible to tell which target a kernel is for. Asking for a target this CPU cannot run should fall back to the reference and not hand back code that faults. A short series should not allocate chunk-sized scratch.

Today the dispatch lives in several places. Every vector target has a thin wrapper function, robust_terms_portable, robust_terms_sse2, robust_terms_avx2 and robust_terms_neon, and each one forwards to robust_terms_blocked with its BlockKernel. Then supported_targets, kernel_for and best_target each repeat the same ZORVANE_X86_64 and ZORVANE_AARCH64 conditionals, and two of them call cpu_has_avx2. On x86 a request for Avx2 returns robust_terms_avx2 whether or not the CPU can run it. RobustTermsKernel is a bare function pointer, so a caller or test cannot ask which target it came from. Adding AVX-512 in this shape would mean another wrapper and another branch in those three functions, two of them with their own feature check.

I want one source of truth instead: a list, kept with the CPU detection code, of the vector kernels this build has and this CPU can run, in order from slowest to fastest. With that list, supported_targets is Reference and Portable followed by the list's targets. kernel_for returns Portable directly, looks any other target up in the list, and returns the reference for anything it does not find. best_target is the last entry, or Portable when the list is empty. RobustTermsKernel becomes a small class holding the target and a pointer to a BlockKernel. A null pointer means the straightforward loop, so operator() chooses between robust_terms_reference and robust_terms_blocked, and the per-target wrappers are no longer needed. It keeps a defaulted equality and a target() accessor. I am not adding a separate function pointer per target, because the only difference between targets is the BlockKernel.

best_target no longer keeps its own static. Whatever builds the list probably caches it, and I need to confirm that. best_kernel keeps its static local, and the comment about the once-only choice moves there. The detection code has to read CPUID leaf 7 for AVX-512F and check XCR0 for the opmask and ZMM state bits as well as XMM and YMM. to_string needs an "avx512" case. The AVX-512 BlockKernel itself is elsewhere, and its lane count has to fit how padded_lags is derived.

Separately, accumulate_blocked always allocates two vectors of kChunk + padded_lags doubles, even for a series of a few dozen points. I will size the chunk as min(kChunk, t_total) and place w and s in one scratch buffer of 2 * window. This does not change the summation order. When t_total is below kChunk there is still exactly one chunk covering every t, and otherwise the chunk equals kChunk as before, so each lag still adds in increasing t and the bits match. The window still reaches chunk + padded_lags past c0, so every lane's partner index stays inside it, and the zero fill from filled to window still feeds only padding lanes. If t_total is zero, chunk is zero and the loop body never runs, so the zero stride cannot spin. Whether n == 1 can reach this function at all still needs a look.

kernel.pass now receives raw pointers instead of data() calls. The pointer arithmetic for s depends on window, which is fixed before the loop.

Tests should pin down four things. Every supported target must match the reference bit for bit, for series both shorter and longer than kChunk, and for lag counts that are not a multiple of any lane width. supported_targets must start with Reference and end with best_target. kernel_for on a target that is not runnable must equal the reference kernel. On x86-64 Linux, the AVX2 and AVX-512F detection should agree with the flags in /proc/cpuinfo, and the test should report which kernels were skipped on this CPU so missing coverage is visible.